The parallel benchmark prints a parallel_ratio figure even when one of the timed updates exits with a failure, so the number measures a failed run, not an update, and looks valid. When either run fails, the benchmark should report that no ratio was measured and hint how to run it properly.

Today printFigures prints the one-controller and all-controllers lines, each with its exit status and exchange count. It then prints parallel_ratio as eight.ms / one.ms with the raw timings, and it does this whatever one.status and eight.status are. If an update fails, for example because the benchmark was started outside umockdev-wrapper the way make bench runs it, the times probably measure an early exit. The ratio then looks plausible but means nothing, and anything that parses the parallel_ratio= line takes in a bogus figure.

I keep the two timing lines unchanged, because they already show the exit codes and are useful for diagnosis. Only the ratio line gets a guard: if either status is non-zero, I print a "not measured" message that names umockdev-wrapper and make bench as the likely fix. This matches the update benchmark, which does the same on run.complete. Because the key=value line is left out entirely rather than emitted with a placeholder value, scripts see that the figure is missing. A test should check that a non-zero status in either run suppresses the parallel_ratio= line, and that two zero statuses still produce it in its current format.